The strip processing keeps one shared block of state and settings for every channel. The runner holds its own state arrays for all strips, and every processor call has to be handed a channel index to find its slot. Because of this, one strip cannot be run, tested or reasoned about without building the whole multi-channel setup. The goal is for each strip to carry its own settings and its own between-block memory. Running a strip should need only that strip's data. The processing order and the audible behaviour must not change.

Today StripRunner keeps a reference to StripSettings, and that struct stores every processor's settings and the enabled/position tables indexed by [processor][index]. The constructor works out each strip's order by walking positions 1 through kProcessorCount. Within each position it checks the processors in enum order and records those that are enabled at that position. run() then dispatches each recorded processor through runProcessor, passing the channel index into HPF, EQ, RMSCOMPRESSOR and the rest. The runner also owns one HpfState, EqState and compressor states that hold every channel internally. State and channel are therefore tangled together, and nothing is per strip.

My plan is to make the runner's interface free functions over one strip's data. The settings side becomes a per-channel StripChannelSettings stored in a StripTable. The memory side becomes a StripMemory with one hpf, eq memory per section, and the rms, nlc and peak channel states. stripOrder computes the order once with the same nested loops. runStrip and runMasterLimiter take the strip's settings directly, with no index. I prefer this to a runner class that holds a per-channel array internally, because the caller can then keep memory next to each strip. The DSP functions also need channel-level signatures, and that change still has to be checked across the filter and dynamics headers.

The edge cases need care. The limiter is skipped unless withLimiter is set. The master limiter runs only if enabled[kLimiter] is set, and the master gets a processor only through an "M" entry. Positions now default to kDefaultPosition in each channel's constructor. The EQ section index is kEqBand1 plus the band offset. Tests should pin down the ordering when two processors share a position, the limiter exclusion, and output that matches the old per-index processing sample for sample.